Alpha-blended blits currently blend one pixel at a time, which makes compositing large surfaces slow. We want whole-row blending to be faster, for both the plain blit and the red/blue-swapping RGBA blit, while giving bit-identical results to the existing per-pixel formula. This must hold for every row width, including odd lengths and widths below four, and for source alphas of 0, 255 and anything in between, whether grouped in runs or mixed.

Today blit_span handles blended spans by calling blend_into on each pixel of every row, using swap_red_blue first when the channel order is SWAP_RED_BLUE. I plan to move the row work into one helper, which has an SSE2 path that takes four pixels at a time in 16-bit lanes and then finishes any leftover pixels with the existing scalar loop. Lane overflow is the risk. Each product of a channel with its weight, and the sum of the two products, must stay below 65536. The alpha lane blends against a zero source colour, and the source alpha is added back after the shift. A group of four fully transparent pixels can be skipped entirely. The red/blue swap is a word shuffle inside each half. Separately, an opaque KEEP blit that covers whole rows of equal width can become a single memmove.

The risky parts are the tail loop and the vector-versus-scalar agreement, so the test has to pin both down. I will use widths 1, 3, 4, 5 and 37. Those cover rows handled only by the scalar loop, exactly one vector group, and a vector part followed by a tail. Rows will have all-zero alpha (which exercises the skip), all-255 alpha, and random alphas. Every output pixel of both surface_blit and surface_blit_rgba is checked against blend_reference, with the source channels swapped for the RGBA case.